There is no way to see how evenly the game actually presents its frames. On machines where OpenGL runs on the processor, frames can be slow or uneven, and nobody can tell how bad it is. When MORVEL_FRAME_STATS is set, a run should end with one line on standard error: frame count, mean, median, 99th-percentile and longest interval, and how many frames came late.

Today TFrameCounter::PresentFrame presents a paced frame and counts it against the limit, and nothing records when each frame went out. I plan to add an interval collector that the counter marks after every present. RunMorvel hands it over only when frame stats are wanted, so only the game's own frames are timed, from its first. At the end it prints the summary prefixed with the renderer's name and the screen mode. The collector takes intervals in microseconds. I don't want to keep every interval and sort them at the end, so percentiles come from a bounded histogram. The mean and the maximum must stay exact, though, and an interval beyond the histogram's range must still count toward them. The line reports frames, not intervals, so the frame count is one more than the number of intervals.

The test should pin down these numbers with a realistic 60 Hz pattern of 16, 17 and 17 ms, plus three outliers. A 20 ms interval sits exactly on the late limit and must not count as late. A 35 ms interval is late. A 300 ms interval overflows the histogram but must still appear in the count, the mean and a 300 ms maximum. With 300 intervals, the median and the 99th percentile should both land at 17 ms, and late should be 2. The formatted line should read "OpenGL: 301 frames, interval mean 17.683 ms", which fixes both the frame-count offset and the three-decimal rounding.